Saving an image over a file that already exists destroys that file when the save fails. The old content is truncated at open and then removed on error, so a failed save leaves nothing behind. A failed save should leave any existing file exactly as it was, and it should leave no stray files next to it.

Today CxImage::Save opens the target with fopen "wb", which truncates it straight away, then encodes into it. On any failure it calls std::remove on the path. The metadata WriteFile helper does the same. So a failed encode, such as a JPEG too wide for the format, wipes out whatever page was there before. The cause is writing in place. Keeping the remove-on-failure idea cannot help, because the old bytes are already gone at open. I want a small fs helper that creates a uniquely named temporary file beside the target and renames it over the target only after the flush and close succeed. It should unlink the temporary file in the destructor unless the rename has happened.

For the temporary file I open with O_EXCL, retrying on EEXIST with a random suffix, and create it with mode 0666 so the umask applies as it would for any new file. Save and WriteFile both move onto the helper. A test should write a placeholder file, fail a JPEG encode over it, and then check that the directory holds only that file, with its old content. A later good save should leave a single decodable JPEG.